The MIGRATE DATABASE handler carries its own copy of the connect-and-display logic that CONNECT already has. The two can drift apart, so a fix to one connect path may not reach the other. MIGRATE DATABASE should connect, report failures and show database info exactly as CONNECT does.

Right now ProcessMigrateDatabase does its own connect. It resets server_type to -1, clears sqlca, and calls DoConnect with the database, user and password from req->scrivel_ext. On a nonzero return it formats the error with kmxaintp into a 1001-byte buffer, displays it and returns. On success it calls DisplayDatabaseInfo. ProcessConnect runs the same sequence, except that it first calls CloseCatalogQuietly. The only other difference between the copies is an order: one reads scrivel_ext before the memset and the other after, which is harmless. I want one shared path. I'll pull the connect-and-display body out of ProcessConnect into a helper that returns whether the connect worked. ProcessConnect keeps its CloseCatalogQuietly call and then calls the helper. The migrate handler calls the helper and returns early on failure.

I'm deliberately not moving CloseCatalogQuietly into the helper. Migrate never called it, and adding it there would change behaviour. Migrate must still stop before its "not available" message and msg(385) when the connect fails. A test should check both handlers on a bad password, showing the same error text, and on success, showing the database info. The client tests are also being tidied to use shared fixture helpers, which is a separate change.